The REST gateway has its own result type, which can only carry a RestError. The database layer reports failures in a separate ad hoc way. We want one shared result type that both layers can use, so that success and failure are handled the same way everywhere.

Today this header includes the gateway's own Expected.h, and buildStatement returns an Expected<SqlStatement> whose error type is fixed to RestError. Elsewhere, runAsRequest hands back a bare DbError, which callers test for truthiness. So two ways of reporting failure live side by side. The gateway type cannot carry a DbError, which is why that path stays ad hoc. I plan to move to a common Expected that takes the error type as its second parameter. In this header that means including backend/common/Expected.h and RestError.h directly, and spelling the return type as Expected<SqlStatement, RestError>. isUnknownNameError keeps its RestError parameter, so I include RestError.h explicitly rather than rely on it coming in through another header.

Callers need to change too. The common type is tested with ok() rather than converted to bool, so statementFor, RestHandler::handle and execute, the Builder's private helpers, and parseRestRequest all need updating. runAsRequest becomes Expected<void, DbError>. The tests need a using-declaration for brisq::server::Expected, because it no longer lives in the rest namespace. The tests should pin down that an unknown table or column still produces the same error code, and that statementFor still rebuilds once after a catalogue reload.